The download decisions in the resource library rest on guesses from the disk. Any file of the right name in the download folder counts as "already downloaded", even one from another resource or another target folder. Any folder of the right name blocks a folder download, even one left by a failed attempt. Retrying such a folder fetches again what already arrived, under "(1)" names. Listed resources should be named by their file, and a page listed while a download runs should show it as downloading. Decisions should follow the user's own download records, so retries complete cleanly and nothing is duplicated.

Today `toDownload` decides "already downloaded" by looking for a file named like the resource's hi-res output in the download folder. The old test even passed "/elsewhere" as target and still expected 2 with no row created, so the chosen folder is ignored. Only a directory of that name was excluded. For folders, the mere existence of the working name "fold-1" or the finished name "fold-1_Trip： 2" on disk refuses the download with the toast "该文件夹已下载", and no search request goes out. Both checks answer the wrong question. A same-named file may belong to another resource. A working folder may be the remains of a failed run.

The rule I want is that a resource is downloaded when this user has a finished row for it, in this folder, and its file is still there. So `localCopyIsReported` will insert a status-5 row for r1 with an empty DOWNLOADPATH and touch the file, then expect 2 and no new row. After that it checks three cases. A different resource r2 of the same name becomes its own task under the name "News_hi(1).mxf". The same r1 sent to another folder makes a row with that DOWNLOADPATH. Once the file is deleted, r1 downloads again, leaving three r1 rows. Relying on a record, and not a looser disk check, is the only way to tell apart two resources that produce the same file name.

For folders, only a download of the folder that is still under way should refuse. `folderAlreadyPresent` gets a row status column. Status 0 is refused with the same toast and no search. Status 4, a failed attempt in the working folder, and status 5, finished earlier, both proceed with "资源下载中，请稍候" and exactly one search. The `downloadedState` check still tells the finished name apart from the working one. I also add `folderAfterAFailedAttempt`. It starts a folder of three with a deliberately slow file-list reply, waits for three rows, and tears the model and manager down. It then marks two rows as 5 and one as 4, rebuilds, and touches the two finished files at `targetFolderOf`. A second download must continue that attempt: the failed task is listed again as preparing, there are still three rows and two finished ones, and no name contains "(1)".

Tasks will now be looked up by row ID rather than TASKID, because several rows of one folder can share a task id. So the test uses `listedTask` and `listedOrStoredTask` in place of the old array/DB getters. In `unfinishedTaskRestarts`, after switching to user U2 I call `m_manager->init()`. The manager probably captures tenant and user when it starts, and the test must check that another user's unfinished task is not reused.

Two listing behaviours need pinning through the real search path. I add a `listedItem` helper: it routes a fake search reply, clears the file list's pages, calls `onResSearch`, and parses the first resource from the first page. `listedResourceNamedByItsFile` covers a local folder, a file name carrying a subfolder, and a UNC share. It checks `filePath`, `hiFileName` and `extName`, and checks that the download row is named "城市晨景_res-clip-city.mov". `runningDownloadKeepsItsMark` checks that a page listed during a running download shows downStatus 1 and a paused one shows 0. Another user's running task must show 0.

Production code has to change to match, in the model's download checks and the manager's lookups. The tests should pin the return codes, the toasts, the row counts and names, and the absence of numbered duplicates after a retry.